Using the same name for both directions, as `--midi jack:NAME` or `--midi alsa:CLIENT:PORT` does, fails whenever the port only sends or only receives MIDI. It should connect in whichever directions the port supports, and fail only when the port carries no MIDI at all.

OpenOne today copies `from` into `connect_from` and `to` into `connect_to` for both ALSA and JACK. When one name covers both directions, both copies are the same string. Each backend then insists that the port works both ways. A JACK input-only port fails the source lookup, so a single `peer:in` is rejected even though connecting out to it would work. ALSA fails the same way for a one-way port. Splitting the name in OpenOne would not help, because OpenOne does not know the port's capabilities. The backend has to decide. I give each options struct a `connect_both` field and fill it when `from == to`. When the names differ, the two separate fields are set as they are now.

The backends then resolve the name in each direction. JACK reports "no MIDI port named" only when neither direction resolves, and its explicit from/to lookup errors stay the same. Existing brace-initialized options gain a fourth field, so the tests need updating. Tests should cover `peer`, `peer:in` and `peer:out` producing the right descriptions. They should also cover an unknown name and an audio-only port such as `system:capture_1` failing.